If one scan cycle throws an exception, the scanner thread that watches every folder dies, and scanning silently stops for good. A failure in a single cycle should be logged and scanning should carry on with the next cycle as usual.

Today ScannerThreadProc loops: it waits, leaves on a stop request, and otherwise calls timerAction with the scanner's argument directly. If the wait ended without a timeout, it runs this one cycle and then breaks. Nothing catches an exception from timerAction. One bad folder or a failed allocation therefore ends the thread, and no folder is ever scanned again. I want each cycle isolated. I'll put the try/catch in a small helper in the anonymous namespace rather than in the loop body, so the wait and stop logic stays readable. The helper logs std::exception with its what() text and anything else as unknown, both at kError. I rely on the locks taken inside the cycle being scoped so that unwinding releases them. That probably holds, but it still needs a check.

The group monitor threads get the same treatment, so a failing monitor still removes its group. After a caught exception the loop continues unchanged, and a wake-up that is not a timeout still ends the thread after that cycle. A test should make timerAction throw once and check that the next timed cycle still runs and that the error is logged. It should also check that a non-std exception is logged.